On Linux, the available-CPU mask reports every online CPU, even when a container, cgroup or taskset gives the process fewer. Tests then pin threads to CPUs the process may not use, and the pin fails or lands on the wrong CPUs. The mask should report only the processors the component was actually given, limited to the online ones. Also, when a host thread runs a command, the tests pin that thread and leave it pinned afterwards. The host's thread should come back from a command with the affinity it had going in.

Right now dvmGetCpuAvailMask returns ReadOnlineCpus(), and falls back to 1 if that cannot be read. The online list is a machine-wide fact. It says nothing about the scheduler mask this process was started with, so in a restricted container the reported mask includes CPUs that sched_setaffinity will refuse. I can't just read the calling thread's mask inside dvmGetCpuAvailMask, because a test may already have pinned that thread to a single CPU and the answer would shrink. So I take a snapshot once, at load time, in a namespace-scope constant built from ReadCallingThreadMask(). At that point it holds what the process was given, before any pinning. The result is that snapshot intersected with the online set. If the intersection is empty, for example because online CPUs changed or the file parses oddly, I fall back to the loaded mask on its own, then to the online set, then to 1. That way the function never returns zero.

The second problem is the host thread. ExecuteXMLCommand runs tests on the caller's thread, and those tests pin it. I want an RAII object that saves the thread's full affinity when it is created and puts it back when it is destroyed. The save can't go through the 64-bit mask helpers, because hosts may have more CPUs than that. So I grow a cpu_set buffer from 1024 CPUs up to kLargestCpuSetSize while sched_getaffinity returns EINVAL, and stop on any other error. The constructor is noexcept, so an allocation failure is caught and leaves nothing saved. The destructor then does nothing, and it ignores any failure from setaffinity. ExecuteXMLCommand then needs the header included and one of these objects created for the duration of the call.

Tests should check three things. The available mask is a subset of both the online set and the process's starting mask. The mask stays the same after the test thread pins itself. And ExecuteXMLCommand leaves the caller's affinity unchanged.